The program runs on either a local SQLite file or a PostgreSQL server, but the two do not behave alike yet. On the server, lists ordered by text follow the server's locale rather than the order the SQLite build gives. "Contains" searches treat case differently on each backend. Failures cannot be told apart on the server: a duplicate key, a lost race or lock, a read-only server and a dropped connection all look the same. Receipts should be stored, printed, listed and searched the same way on both backends, and the code should know why a statement failed, so that clashes can be retried and real errors reported clearly.

The dialect helpers currently cover little beyond a case-blind equality test and the way to open a write transaction. The equality helper always puts a single `?` placeholder on the right-hand side, so it can only compare a column against a bound value, never against another column or expression. Nothing gives a backend-neutral ORDER BY key or a case-blind LIKE. Nothing turns a QSqlError into a reason the caller can act on. So every store probably writes its own SQL for sorting and searching, and that SQL is really SQLite's.

The sorting gap is easy to miss. A plain ORDER BY on PostgreSQL uses the database collation, which follows the server's locale. SQLite's default compares by code. I want two orderings that mean the same on both backends. A by-code sort on SQLite is the bare column and on the server is `collate "C"`. A case-blind sort is `collate nocase` on SQLite and `lower(col)` on the server. A small enum for the two orders, passed with the column, keeps call sites readable. For searching, SQLite's LIKE already folds ASCII case, while PostgreSQL's LIKE does not, so the server needs `ilike`. Both forms carry an explicit backslash escape, so callers escape `%` and `_` the same way on either backend. I am also widening the equality helper to take the right-hand operand. Callers that bind a value can pass `?`, and joins or correlated checks can pass a column. That changes its signature, so every existing caller needs updating.

For errors, the existing comment already says the server has no immediate transactions, so receipts take their number under a unique index and retry on a conflict. A retry is only possible if a unique violation can be recognised. On PostgreSQL I read the SQLSTATE from nativeErrorCode. 23505 is Duplicate. 40001, 40P01 and 55P03 are Busy. 25006 is ReadOnly. Class 08 and 57P01 are Disconnected, and so is a ConnectionError with an empty code, because the driver reports a closed connection without one. On SQLite the native code is numeric, so I mask the low byte to get the primary code. 5 and 6 count as Busy and 8 as ReadOnly. Constraint (19) counts as Duplicate only for the extended codes 2067 and 1555, since other constraint failures such as NOT NULL or CHECK are not clashes. A code that does not parse as a number falls back to Other rather than being guessed at.

Both sides need care at the edges. A server code I do not list must stay Other, so nothing gets retried blindly. On SQLite the full extended code has to be compared, not the masked byte, or a foreign-key failure would be read as a duplicate.

The tests should run each case on both backends. One should store a receipt with non-ASCII text and quotes, read it back for printing by a receipt number in different case, check the field names the templates depend on, and delete it. Another should insert mixed-case receipt numbers and payers and check that the lists come back in the same order on SQLite and PostgreSQL.